The axis count that a robot connection reads from the controller is kept in one process-wide static and read through the static `QRobotConnection::lastAxisCount()`. With two connections to different controllers, say a 4-axis and a 6-axis robot, each one overwrites the other's value, so callers can get the wrong robot's count. Each connection should remember its own count and report it through `lastAxisCount()` called on that connection. The connection and the settings component should also read `/properties/axis` the same way, so they cannot disagree about the count.

Right now `poll()` fetches `/properties/axis` with `getPara`, parses the JSON itself, and when the read succeeds and the object holds an "axis" key it stores the value in the static `QRobotConnectionPrivate::s_axisCount`. `lastAxisCount()` is static and returns that shared value, so the last connection to poll wins for everyone. `QRobotSettings::readAxisCount()` has its own copy of the parsing with looser rules: it ignores parse errors and treats a missing key as 0. That is two readers of one endpoint that can disagree.

I will move the read into a small shared helper, `AxisCount::read(transport, &count)`. It returns whether a count was found and writes the count through the pointer. Both the connection and the settings component will call it, so the settings component no longer includes the JSON headers and the connection keeps only `QJsonObject`. On the connection I will replace the static with an `axisCount` member on the private class, and make `lastAxisCount()` a const instance method that reads `d_func()->axisCount`. That member has to be declared, and probably initialised to 0, in the private header. The public header changes too, since the method loses `static` and gains `const`. Any static callers need a look; the existing test already switches to `connection->lastAxisCount()`.

The `guard` check after the blocking read stays. I will keep the debug text "s_axisCount:" as it is, because the test matches that exact log line. `readAxisCount()` still returns 0 when nothing is found, because its local count starts at 0. Tests should pin down that each connection reports its own count after polling, that two connections do not interfere, and that the emitted signal and the log line are unchanged.